When the program is ended by a logout, a shutdown, or `kill`, it should shut down the way the tray's "Quit" does. That means the interface releases the keyboard and the instance socket is removed, instead of the program dying abruptly. If the same signal arrives a second time, the program should exit immediately.

Today `handle_tray_menu_event` is the only place that does the graceful quit. For "quit" it emits `desktop-quit` to the windows and starts the quit watchdog. An end signal (SIGTERM at logout or shutdown, SIGHUP, SIGINT) never reaches that path, so the keyboard is not released and the socket stays behind. I'll factor the emit-plus-watchdog into a private `quit()` and add `on_end_signal()` to the logic interface. The first signal sets `ending_by_signal_` and quits. A repeat calls `request_exit()` directly, so someone who presses Ctrl-C twice is not kept waiting. The flag is touched only on the main thread, which holds as long as the loop delivers signals there. That delivery is something I still need to confirm in the signal watcher.

In `run_program`, signals are watched as soon as the instance role is secured. The logic object is created later, so the callback goes through a shared `std::function` that stays empty until the logic is assigned. The test should pin three things. The first signal emits `desktop-quit null` and leaves `closing` unset. The second appends `exit 0` and sets `closing`. The watchdog started by the first signal still fires a third, harmless `exit 0`.